The hostile-environment tests for the two font-image builders, glyphmill and cellforge, have weak spots. The cellforge image layout lists the same glyph offset twice, so that one glyph is checked twice. Nothing confirms that the shared test code really maps to a kanji and to a first-set character. If filling the disk fails, the test keeps going anyway. Out-of-range offsets are read without any check. The full-disk case does not check whether a stray temporary file is left beside the preserved images. The per-run timeout is also tight. These gaps should be closed so the tests fail for the right reasons.

Right now `Image` holds a fixed pair of glyph-row offsets. That suits glyphmill, whose KANJIROM.66 holds the shared glyph at `slot` and at `16384 + slot`. Each cellforge image holds the glyph only once, so I have been filling the second offset with `{cell, cell}`. That duplicate is a workaround, not a real layout. I'll change `glyph_rows` to a `std::vector<std::size_t>` so each image lists only the offsets it actually has. `glyph_blank` already loops over `layout.glyph_rows` with a range-for, so it keeps working without changes.

The offsets come from `kanji_slot_of_shared_code()` and `first_set_cell_of_shared_code()`. Those helpers return an int, and a negative value probably means "not found". Converted to `size_t`, a negative value turns into a huge offset, and `image[offset + r]` would then read out of bounds without any error. I'll switch that read to `image.at(...)` so a bad offset throws instead of quietly passing. I'll also add a small `HostileSetup` test that asserts both helpers return a value of 0 or more. Then a broken premise, where 0x467C is not both a kanji and a first-set character, gets reported directly and not as some confusing failure further on.

In `FullDiskKeepsTheOlderImage`, `fill_leaving` probably uses gtest assertions internally. A fatal failure in it only returns from the helper, and the test then runs the program on a disk that was never filled. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point. Preserving the old images is not the only requirement: a builder that writes to a temp file and then renames it could leave that temp file behind when the write fails. After each case I'll count the entries in `disk.path` and expect exactly one plus `program.images.size()`. The extra one is presumably whatever `fill_leaving` creates to use up the space, and I should check that helper to confirm it makes a single file. If it makes more, the expected count needs adjusting.

Under load on a nearly full tmpfs, a 120-second `timeout` risks false 124 exits, so I'm raising `time_limit` to 300. These changes should pin down three things: the shared code is valid in both fonts, each listed offset is checked exactly once, and a failed build leaves the old images and nothing else.